The test shim that interposes on libc calls cannot yet reach two moments of the source file's last look before removal. On a mount where other writers go unseen, the look asks the name afresh past the kernel's cached attributes and rereads the whole file from the file system. Tests cannot make another writer act at exactly those moments: during the reread of the source alone, not of its output or the component's own reads, and just before the uncached name query. Without this, the claim that such changes stop the removal cannot be checked.

The shim already has an armed-hook mechanism. `wemble_hook_arm` stores a `|`-separated list in `hookCalls`, a side in `hookAfter` and an action in `hookAction`, and `Hook(call, after)` looks for `|call|` in that list. It interposes `inotify_add_watch` and fakes `fstatfs`'s `f_type`, which is probably how tests already pose as a FUSE mount. The look past the cache now reopens the file (with O_DIRECT where taken), rereads it, and asks the name with `AT_STATX_FORCE_SYNC`. Neither step has a hook point.

For the reread I interpose `pread`. Reads at an offset are not unique to the source, though: the output and the component's other work probably use them too. A bare "pread" hook would fire on the wrong file. So the test names the end of the path it means through a small exported setter, and I resolve the descriptor with `readlink` on `/proc/self/fd/N` and compare suffixes. That `readlink` should not run on every `pread` of every test. I split the list lookup out of `Hook` into `HookWants`, which returns early when nothing is armed or the side differs, and only then check the path. The hook fires after the real call, so the first piece is read before the file changes under the rest of the read. The action may clobber `errno`, so I save it around the hook and keep the read's own result.

For `statx` I hook only calls that carry `AT_STATX_FORCE_SYNC`, before the real call. Ordinary `statx` uses elsewhere would otherwise fire the hook too early. The forced one is the fresh ask of the name.

There are edge cases. An empty suffix matches every path. The static buffer is zeroed and `strncpy` copies at most size−1, so it stays terminated. `HookWants` truncates long call names the way the needle in `Hook` does. Tests should pin down three things under a faked FUSE type: a write that lands after the first `pread` of the source stops the removal; a replacement made just before the forced `statx` is reported as changed; a user attribute set on the source makes it count as changed.